At the first start the help window opens over the demonstration game, and the game freezes, because every window stops the one under it. The rules should be readable while the demonstration keeps moving behind them, with the help still drawn on top. When the help is opened later from its button, it should still stop the game, as every window does.

Today AWndHelp just inherits Tick, IsBusy and NextDeadlineMs from OKillWindowButton. Once it opens, the window under it gets no ticks and the game stands still. The demonstration has to go on only in one case, so I want a public flag on the help, underPlays. GameDialogs::OpenHelp will take whether the game plays on and set the flag. A private PlayingUnder() gives WindowUnder() when the flag is set. When that window is busy, Tick ticks it first and then ticks the help. The window under draws straight onto the screen, so it paints over the help. After the help's own tick, if MainWindow()->ShowsNextFrame(), I blit Picture() back at x, y so the help stays on top. IsBusy has to report the window under as well, or the main loop may go idle. NextDeadlineMs takes the earlier of the two deadlines.

Edge cases: there may be no window under, the window under may be idle, or Picture() or MainWindow() may be null. Each one skips the extra work. Close clears underPlays, so a help reopened from the button stops the game again. A test should have a screen with a ball that is always busy. With the flag off, the ball holds still. With it on, the ball rolls and shows on screen where it rolled to, the help's pixels match its picture, and after close and reopen the ball stops.